Calculating a whole obra runs many catalog statements, but each one only gets its own time limit. A catalog with expensive expressions can therefore keep the calculation going for a very long time. The whole obra calculation should have one overall time limit. When that limit runs out, the next statement should fail with a clear catalog error, and the obra should stay as it was.

Today Conexion gives each statement its own limit. Before preparing a statement, consultar, evaluar and recorrer restart the clock by calling m_plazo->iniciar(). One obra is calculated through many of these calls, across its partidas and their materials, so the total time has no bound even though each query is short.

I want the header to expose one deadline that spans many statements, set by whoever owns the whole job. It should be an optional steady_clock time point stored in the shared plazo as finTotal. Passing nullopt removes it, and then each statement goes back to having only its own limit. The method is const, like the statement methods, because the plazo is already reached through a pointer. Instead of calling iniciar() directly, each statement entry point will open a limites::Turno on the plazo. I expect Turno to honour the total deadline, so a statement that runs past it fails with an ErrorCatalogo that says why.

On the calculation side, a scoped object sets the deadline and clears it in its destructor, so the deadline is cleared on exceptions as well. Between partidas the calculation checks whether the deadline has passed, so it stops before starting new work. Tests should check three things: an expired budget stops statements with the error, clearing the budget restores per-statement behaviour, and after an abort the obra is unchanged.